The window reads a picked file by decoding it in full, with no check on the size the header claims. A small JPEG that claims tens of thousands of pixels on each side is decoded as it stands, which can ask for many gigabytes. It should be refused from the header and get the same "Invalid image file" warning as any other bad file, with Start switched off. Also wanted, as tests: clicking Start many times in quick succession reports only the last run and gives back every run's memory, and Shift+X during such a burst still exits with code zero.

Today `openVideoFrame` calls `videoFrame.load(fileName)` and then `toDetectionLayout`, so anything a Qt plug-in can decode gets decoded, at whatever size the file claims. The command-line tool already reads through `loadFrame`, and that function is about to refuse frames above 2^28 pixels from the header, before any pixel is allocated. It will also apply a photograph's orientation tag. I am switching the window to `loadFrame` too, so both read a file the same way and every refusal goes through the one existing warning. The tests in this file pin that down from the window's side.

For the size bomb I write a few hundred bytes that claim 65500 x 65500 pixels, using the JPEG helper in the hostile-files header that the loader tests also use. That is far past the 2^28 limit, and decoding it would take about 17 GB. The test first opens the blobs picture so that Start is on. Then it opens the bomb through the dialog, reads the modal box, and clicks Ok. It checks the exact title "Invalid image file", the exact text "Image isn't loaded.\nBad or unknown image format.", and that Start is off everywhere. This tells me the oversized case reuses the existing message and adds no new dialog.

The second concern is a storm of starts. Fifty clicks on Start, with sigma cycling from 2.0 to 5.5 in half steps, must produce exactly one status-bar message. I wait on the global pool and use `QTRY_COMPARE` for the count. Then I process events once more and compare again, so a late report from an earlier run would be caught. The number reported must match what `runDetectionJob` gives directly for the last sigma on the same RGB32 frame with threshold 100. That shows the report is for the last start and not an earlier one. I use a 1280 x 960 picture so that each run is large enough to matter.

The memory part is where I have to be careful. One run holds about 13 bytes a pixel, which is roughly 16 MB here. Once the pool is done, only the last feature list should remain, so I allow under 2 MB of growth. I read the heap through `mallinfo2`, adding `uordblks` and `hblkhd`, but only on glibc and not under AddressSanitizer, whose allocator makes those numbers meaningless. Anywhere else the helper returns -1 and the check is skipped instead of failing. I take the baseline only after draining the pool and pending events, so that loading and any earlier runs do not count against the storm.

The exit path needs the same cover. I add a "mid-storm" row to `exitEndsTheProcessWithCodeZero`. The child opens the image and triggers `actionStartProcessing` fifty times, with no gate holding the pool, and the row expects the process to end with code zero like the other rows. If the open fails, the child exits with 3, as the mid-run mode already does. This probably tests that closing with many queued runs neither crashes nor hangs during teardown, but I still need to look at how the existing runner quits once the mode branch is done.

Other pieces move alongside this. The frame-loading header gains the pixel limit and a device overload. A new loader test covers bombs, pixel layouts, orientation, and truncated files. The CLI starts explaining a failed status before printing "Failed". In this file I also need the new include, `<malloc.h>` under glibc, the `heapInUse` helper, and the two slot declarations.